The native error codes that file and database operations report live as bare numbers. Examples are 30364 for a failed open, 30376 for an operation on a closed file and 30503 for a handle lost with its locks. They are written out both where the exceptions are thrown and in the tests that check them. A reader cannot tell what a number means without looking it up, and a code can drift between the thrower and its tests without anyone noticing. I want each code defined once under a meaningful name, and both the production code and the tests to use that name, so that what the tests check is obvious.

Today TZIDDatabaseFile throws EZIDException with literal numbers. RequireOpen raises 30376 for a closed file and 30503 when locksLost_ is set. RequireClosed raises 30377. Create raises 30374 for a blank name and 30361 when creation fails. Open raises 30366 and 30367 for an unknown access or share mode. The transient reopen path raises 30364. The database file tests repeat those same numbers in EXPECT_EQ against NativeCodeOf or e.NativeCode(). The redo log uses 10468, 10469 and 30370 the same way, and the internal file tests compare against 30383, 30387, 30388, 30389 and 20153. Nothing connects a throw site to the check that guards it except the coincidence of two identical integers.

The fix is to collect the codes in one shared header under descriptive names. Every thrower and every test then includes that header and spells the name. I prefer that to local constants in each source file, because the tests would then either have to reach into implementation details or keep their own copies, and copies are exactly the drift I want to remove. Plain named integer constants also suit the existing API: EZIDException takes an int code, and NativeCodeOf returns one. An enum class would force casts at every call site for no gain.

In the database file test, each bare code in a NativeCode comparison becomes the matching name. That covers the closed-file loop, the blank-name, access-mode and share-mode checks, the missing-file open, the already-open cases, the no-sharing test, the failed flush expecting 30379, and the lost-handle test expecting 30503. Two things stay literal on purpose. First, the full message assertion still contains "Native error: 30376". That text is what a user sees, and keeping the number there pins the name to its value, so a mistaken renumbering inside the header would still fail the test. Second, the ReadAtStrict check keeps 12345, because that is a code the caller passes in, not one of the library's own.

While in the lost-handle test, I also want to brace the conditional ASSERT_TRUE on holdsLock. The gtest assertion macros expand into their own if/else. An unbraced if around one invites dangling-else warnings and is easy to misread, so giving it a block is cheap and removes the ambiguity.

Beyond this file, the same replacement belongs everywhere the codes are thrown or checked. In the database file source this means RequireOpen, RequireClosed, Create, Open and the transient open path. In the redo log it means the read and write codes used when copying a run. While touching Attach there, I would pull that copy loop out into its own method so the attach logic reads more clearly. The truncate failure in Discard also gets its name, and so do the internal file tests. Other call sites across the project probably still carry bare numbers and need a search before I can call the job done. Any messages that embed the number must keep producing identical text, since only the code's spelling changes, not its value.

For testing, the existing assertions are the right pins: every expected NativeCode now refers to a name, and a handful of message assertions keep the literal digits. Together they show that the names resolve to the same values as before and that the thrown codes are unchanged. No behaviour should change, so the whole suite passing without edits to expectations other than spelling is the goal.